The firmware window can apply a plugin's changes with the P key and save them with S, but it gives no way to take them off again. A user who patched by mistake has to reopen the firmware. We want an "unpatch" command in the file menu, named "Снять патч" with the hotkey R, between the patch and save entries. It should be disabled until a firmware is open and should bring the loaded image back to the bytes it had before patching.

Today the hotkey test walks through P, S and H on the plugin table. It checks that each key does nothing until a firmware is chosen and then runs its command. It expects the log line "h00000020 ... Ok -> 2 bytes" exactly once, from the single patch. I am adding R to the keys that Hotkeys knows, both as a Qt key and as X11 code 27, the way the others are mapped. I am also putting the R entry into the menu template after P. That moves every later index up by one: the separator goes from 5 to 6, Exit from 6 to 7, and the entries without a command and the About entry shift too. The start-up menu test has to follow those indices. That test also now lists the new help entry "Плагин из двух прошивок...".

In the hotkey test I put R after S and before H, because the hex viewer takes the focus and has to stay last. After R the run count should reach 2, and the same plugin line should appear twice in the log: once putting the change on and once taking it off. The key check is on the bytes. After unpatching, window().patcher().image should still be 0x100 bytes long and equal Firmware(0x100, kCid49) byte for byte. That is the proof that R restores the image and does not just log something. The hex viewer should still show the image from offset 00000000.